The calibration-set device list on the first property page builds its entry names with a private formatter ("LUR serial, day/month/year"). The rest of the program names calibration keys through its own shared routine, so the two can drift and the list may name a set differently from everywhere else. The list should use the program's usual naming for calibration keys. The small clean-ups nearby should also be made: the repeated "give focus back to the sheet" code, and a display field in the view page that nothing reads.

Today DeviceText(key) uses QString::asprintf with "LUR %hu, %.02d/%.02d/%hu". FillDeviceList, and SelectCurrentDevice through startsWith, both use it. FormatCalibrationKey probably already exists as the shared way to print a CalibrationKey, so keeping a second format means two spellings of the same key. I plan to add a small KeyText helper in the page's anonymous namespace that wraps FormatCalibrationKey in a QString, use it in both places, and delete DeviceText so nothing else can grow a dependency on the old format. ParseDeviceText stays where it is, but it reads list text back into a key. I still need to check that it accepts whatever FormatCalibrationKey produces, or a round trip from the list could fail. I also need to search for any other callers of DeviceText.

FillDeviceList sorts the texts and selects the current key with findText, which is an exact match. SelectCurrentDevice takes the first item whose text starts with the wanted string. Both stay correct only if every item is produced by the same function, which is what this gives. A test should fill the list from a few sets, then check that the current key ends up selected and that ParseDeviceText on each item returns the original key.

The device-list activated lambda repeats the same sheet-focus code that sits in CPropertyPageBase::OnKillActive. I'll move that check into a protected FocusSheet on the base class. Both places then call it, and the lambda becomes a plain connect. While I'm here, lastStation_ in CPropertyPageView1 is written in ResetDisplayState and KeepOrDropShownGraph. A search is needed to confirm nothing reads it before I drop it.